Today the uninstaller loads whatever uninstall_<language>.qm file sits in the kit's translations folder. If that file is damaged or was never part of the kit, it is still handed to the translator, which can crash. The wizard should load a catalogue only if it is exactly the one the kit was built with, and fall back to English otherwise. Everything chosen by language, meaning the font, the fetched documents and pictures, and the reported language, must then follow the language actually shown. Otherwise a German request with English text pulls in German material.

Right now setCurrentLanguage installs <root>/translations/uninstall_<language>.qm whenever the file exists, and nothing checks it. The other code that picks language-dependent content, such as currentLanguage() for events, UninstallProfile's m_language and the font in runWizard, asks LmSettings for the user's language, or uses the requested language. So even if a catalogue were refused, those places would still act on German. My plan is to check the catalogue against a catalogues.sha256 manifest that the kit ships beside it, and load it only when its SHA-256 is listed. I will read the bytes into a QByteArray member and have the translator load from that buffer, so the bytes I hash are the bytes it parses. The member has to be declared before m_translator so that it outlives it. I'll record the result in m_language and expose shownLanguage(). It returns "en" when the catalogue was refused and the user's language while no language has been set yet.

Trusting the file's mere presence is the thing that fails, and a size or header check would not catch flipped bytes in the middle. A manifest hash catches any change, and it also rejects catalogues the kit never built. The callers in the event code, the profile and the font setup should switch to shownLanguage(), so that documents, pictures and fonts match the text on screen.

The test needs three rows on the German catalogue. As built, "Learn More" translates to "Mehr erfahren" and the shown language is "de". With eight bytes flipped in the middle, and with the manifest entry renamed so the file is not listed, the text stays English and the shown language is "en". The test rewrites both files in place and restores them with a scope guard, so later tests see the kit unchanged.